Every screen description builds its transparent labels by spelling out the whole Control aggregate: the name, the TransparentLabel type, the geometry, the visibility, the text, the colour and the font, over and over. In this screen alone, the label, prompt and alert helpers, the hit banner "中！" and the two time labels inside 图片框1 each repeat that block, and at least one other screen does the same. I want transparent labels declared in one line that states only what differs between them, with the same resulting controls, so the screen tables stay readable and consistent.

Right now this screen has three small constexpr helpers, label, prompt and alert, and each one returns a full designated-initialiser Control with type TransparentLabel. They differ only in colour (kWhite, kMagenta, kRed), in font (kInfoFont, kPromptFont, or none for alert), and in visibility (alert is hidden, and label takes an optional visible flag). The kControls table also writes out three more TransparentLabel aggregates by hand. One is 透明标签22, hidden, red, kHitFont. The others are 透明标签2 and 透明标签1, which are the same as what label would produce except that they carry parent 图片框1. Another screen's info helper repeats the white/kInfoFont block too. So the repetition crosses files, and a screen-local fix is not enough.

I'll put one shared builder in the styles header: textLabel(name, at, text, colour, optional font, visible = true). It returns the TransparentLabel Control. It belongs in styles because it is used across screens, and the header already defines the colours and kInfoFont. The font has to be std::optional<Font> because alert deliberately sets no font and falls back to the window's. Passing std::nullopt keeps that behaviour, and I'll leave a comment saying so, because a bare nullopt reads like an oversight. The header will need to include <optional>.

For the parented labels I considered adding a parent parameter to textLabel. That would push a rarely used argument into every call. Instead I'll write a tiny inBanner wrapper that takes a Control by value, sets parent to "图片框1" and returns it. That composes with label and keeps textLabel focused. As I understand designated initialisers, the old aggregates with no parent left it default, so every other control keeps the same parent as before. The visible parameter on label is never passed by any caller, so I'll drop it. The hidden case goes through textLabel directly.

Edge cases mostly concern field equivalence. prompt and the banner labels never set visible, so they relied on the default. textLabel's default of true needs to match the Control default, and I should check that in layout.h. The hit label must stay hidden and in kHitFont. alert must keep an empty font rather than picking up kInfoFont. Order in kControls must not change, since it probably affects z-order. Other screens that build labels by hand should probably move to textLabel as well, starting with the info helper.

A test, ideally static_asserts, should compare a few kControls entries field by field against the expected values. The entries to check are 透明标签22 (hidden, red, kHitFont), an alert (no font, hidden) and 透明标签2 (parent 图片框1, white, kInfoFont). Those pin down that the refactor produces identical controls.